Several test files don't match the project's formatting conventions. The "tests/connect_fixture.h" include sits after the "unit/..." includes instead of in alphabetical order. Some statements are also wrapped differently than the formatter would wrap them. Please bring these tests into line with the formatter so later edits show only real changes and formatting checks pass.

In this test file, the "tests/connect_fixture.h" include comes last in the project include block, after the "unit/..." headers. A sorting formatter puts it first, because "tests" sorts before "unit". The other test files have the same misplaced include. Two statements also break at the wrong places. The Interrogate call in ASilentRemoteUnitIsLeftOutWithoutAMessage splits its string concatenation across lines. The EXPECT_EQ comparing the "selected flash programmer" positions runs as one long line. The formatter wants the arguments broken after the first comma and the concatenation kept on one line.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces everywhere. The same pass also rewraps the Unit helper and the BootTool tests. Behavior must stay identical. The strings keep their exact text: the fault line "drop-request unit=left times=0" and the "Ponderix Unit" lines. Reordering the includes should be harmless if each header includes what it needs, which the build will confirm. No new test is needed; the existing suite passing unchanged is the check.